Platform differences are handled in scattered ways across the IDE's process-launching code. The console runner keeps its own native-separator helper behind an `#ifdef Q_OS_WIN`. The gpasm lookup is split by the preprocessor. The programmer, external tools and process code each repeat their own separator helpers and `.exe` handling. Because of this, each platform builds only half of these functions, and the rules for separators and executable names can drift apart between files. The goal is for all of these files to use one consistent set of platform rules, compiled on every platform, while paths and tool discovery behave exactly as they do today.

In this file, a static `NativeSep()` returns a backslash under `Q_OS_WIN` and a forward slash elsewhere. `CommandLine`, `ExecutePBP` and `FindMPLABXAssembler` use it to join folders and file names. `GpasmFolder` is split by the preprocessor. On Windows it returns an empty string. Elsewhere it looks for `gpasm` on the PATH and returns the directory part of that executable. Other files each carry their own separator helper, built on `QDir::separator()`, and their own `#ifdef` choices of `.exe` names. The same decision is made in several places, and only one branch of each is compiled on any given build.

I'm moving to a shared platform header in the `velmar` namespace. It provides `NativeSep()` and a `kWindows` constant. Here I drop the local `NativeSep` and call `velmar::NativeSep()` at all three places. I turn `GpasmFolder`'s preprocessor split into an ordinary `if (velmar::kWindows)` early return. I prefer a constant in a plain `if` over keeping `#ifdef`, because then the non-Windows path is type-checked on Windows builds as well. `QStandardPaths::findExecutable` and `QFileInfo` exist on every platform, so compiling that branch everywhere costs nothing. I'm also adding a comment saying that gputils on the PATH stands in for MPLAB's assembler where there is no registry.

The companion files need the same treatment so the helpers agree everywhere. Those are the programmer code with the loader filename, the external tools with the companion paths, and the process code with wine and desktop opening. The separator must remain a backslash on Windows and a slash elsewhere, and `GpasmFolder` must still return empty on Windows. Tests should check that `CommandLine` joins folder and executable with the native separator and quotes the source file, and that `GpasmFolder` returns empty on Windows.